Number text in the app is produced and read in many separate ways: printf-style formatting in some places, atoi/atof in others, each with its own rules. Output can follow the process locale, and bad input is often silently taken as zero. Recorded sample values and every other displayed or parsed number should behave the same everywhere, always use a '.' decimal point, and reject malformed input.

Right now recordValueText formats the raw 16-bit register value with snprintf into a 32-byte buffer: "%d" for the "0000" point position, and "%.1f", "%.2f" or "%.3f" on raw scaled by 0.1, 0.01 or 0.001 for the other three. Any unknown position returns an empty string. snprintf follows the C locale, so if a Qt or system locale with a comma separator becomes active, record files would silently change format. The same pattern is repeated in the curve, calibration and config code, so I would rather fix it once in shared num helpers than patch each call site. I'll route the integer case through num::formatInt and the decimal cases through num::formatFixed with precision 1, 2 or 3, and keep the same if-chain and empty-string fallback.

Callers and the line format should not change, because the precision and scaling stay the same. Tests should cover each point position at raw 0 and 65535 (for "0.000" that gives "65.535"), values where binary scaling might round badly, such as raw 3 with "000.0" giving "0.3", an unknown position giving an empty result, and identical output when a comma-decimal locale is set.